The accounting-account box in the catalog edit windows handles its own look-up key and mouse behaviour. F1 or a double-click opens the account picker, and the account is checked when focus leaves the box, except when the window is unloading or focus moves to one of the listed "free" widgets. Other look-up boxes need exactly this behaviour, and keeping a private copy in each box means the copies will drift apart. The account box should get this behaviour from shared look-up box handling instead, with no visible difference: same picker, same leave check, same refusal that keeps focus in the box.

Today the account box installs itself as an event filter on its line edit. In eventFilter it opens the picker on MouseButtonDblClick or F1 and swallows the event. On FocusOut it calls onLeave when checkOnLeave has been set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. onLeave first returns early if the window is a ui::Form that is unloading, or if QApplication::focusWidget() is one of the m_free widgets. It then runs lookUp under Guarded, records m_refused, and puts focus back on the box if the result is Unknown. None of this is specific to accounts apart from which picker opens and what the check does.

I will use the shared helper that lives in catalogs/LookupBox.h. It is built from the line edit and a picker callback, and its checkOnLeave takes a leave callback plus the free list. The account box adds m_lookup. Its picker lambda captures the box and calls openAccountPicker(box->window(), box), so openPicker, eventFilter, m_checkOnLeave, m_free and the QPointer, QApplication, Form and event includes all go away. onLeave shrinks to the account-specific part: lookUp, m_refused and the refocus. I considered making the account box subclass a common filter class. Composition keeps this class a plain QObject and lets the helper own the filter, so I prefer it. I still need to confirm that LookupBox applies the unloading and free-widget guards and the focus-reason exclusions exactly as the old filter did. If it does not, the leave check could fire while a window is closing or when "Grabar" gets the click. I also need to check how m_lookup is parented so it lives as long as the box.

Tests should pin down four things. F1 and a double-click open the account picker. Leaving the box runs the look-up, and an unknown account refuses and keeps focus. Moving focus to a free widget skips the check. An unloading window skips it too.